Every object a report run writes has to be checked for whether it measures its own height. Today that check costs as much as a field write, and it runs once per object. The run should get that answer cheaply, without a runtime type lookup.

Right now a caller holding a TfrView pointer has no virtual way to ask whether the object is a TfrStretcheable. The obvious route is a dynamic_cast. That is fine once, but the run asks it of every view it writes, so the RTTI walk shows up at roughly the cost of writing a field. TfrView already dispatches virtually for things like ClassName, so I'll add another virtual: TfrView returns null and TfrStretcheable overrides it to return this. Comparing ClassName strings would also be cheaper than a dynamic_cast, but it breaks for subclasses that override ClassName. A virtual override covers every subclass of TfrStretcheable automatically.

TfrStretcheable is defined after TfrView, so the header needs a forward declaration first. Run code that currently does dynamic_cast<TfrStretcheable*> probably needs to switch to the new call, and that still needs a look across the project. A test should check that a plain TfrView returns null, and that TfrStretcheable and a class derived from it both return their own address.